The help for `kesnet send` is one free-form block in which options are described in hand-padded columns. It never says what the positional arguments mean, the largest datagram it can send, or what the exit status means. Other commands have the same problem. The help should describe each argument and option clearly and state when the command succeeds and when it fails, so scripts can rely on the exit code.

Right now the KESNET_COMMAND registration for send passes a single description string. That string carries the summary and an options table whose continuation lines are aligned by hand with spaces. ADDRESS:PORT and TEXT|@FILE are never explained, the 65507-byte limit isn't mentioned, and the exit status isn't described. The macro evidently takes structured pieces now: argument pairs, option pairs, and success and failure texts, as the tcp-send, ping and listen registrations use. So I'll fill those in here too instead of keeping the padded layout. The shared renderer can then do the alignment and wrapping consistently.

The summary keeps what belongs to the command as a whole: the new socket on a system-chosen port, the size limit, and the CKesSend3 fan-out when --from is given several times. The per-interface group join moves into the --multicast entry as a second line, so the renderer has to handle embedded newlines inside an option description. The failure text should list the real causes: setting up the socket on LOCAL, joining the group, or the send being refused. A test should check that `send --help` prints both arguments, both options with continuation lines indented under the description, and the success and failure lines.